In the GUI request channel tests, a worker that never posts, or a cancel that never releases it, makes the test wait forever: the suite hangs with no message instead of failing. These waits should be bounded, so that a broken channel ends the run quickly and says which wait it was.

Today WaitForPost waits on the condition variable with no limit until posted is above zero. In CancelFromInsideTheRequestReleasesTheWorker, the request body calls channel.Cancel() and then spins in a 1 ms sleep loop until workerDone is set. If posting or cancelling is broken, both loops run forever and CI just hangs. The other test files are moving to a shared support/WaitFor.h, so I use that here too. For the spin loop, WaitUntil polls workerDone and an EXPECT_TRUE reports "the cancel did not release the worker" when the bound passes, so the test still finishes.

WaitForPost is different. If the worker never posts, the thread cannot be joined, and leaving a std::thread joinable at teardown calls std::terminate anyway. Failing softly gains nothing there. I switch to cv.wait_for with kEvidenceBound, and on timeout print a message that includes the bound in milliseconds and call std::abort, which needs cstdio and cstdlib. The decrement of posted stays after a successful wait. The working paths should pass quickly, unchanged.